RunHeadless has grown hard to read. Its opening is taken up by a local struct that redirects messages to the error stream and by a long status-printing callback whose flush timer lives in a separate variable in the function. Before more is added to the headless path, I want that opening cleaned up so the run's steps read plainly from top to bottom. Behaviour must not change: messages still go to err, every status line is still printed escaped, and output is still flushed periodically and at the end.

Right now RunHeadless declares TMessagesToErr inside its own body. That RAII helper swaps Services().ShowMessage for a writer to err and puts the saved handler back on destruction. The function then builds a TForm1, keeps a lastFlush tick count as a local, and subscribes a lambda to form.Panel1. The lambda captures everything by reference, skips empty captions, writes the escaped caption to out, and flushes once enough time has passed since lastFlush. This is plain ordering and tidying, not a bug fix. The setup is simply long enough to hide what the function actually does.

I'll move TMessagesToErr to namespace scope in an anonymous namespace, and move the subscription into a helper PrintStatuses(form, out) in the same namespace. The catch is lastFlush. If it stays a local in the helper, the lambda would hold a dangling reference once the helper returns. So I'll make it an init-capture, lastFlush = GetTickCount(), and mark the lambda mutable so it can update its own copy. Form and out are still captured by reference. Both come from RunHeadless, and form outlives the subscription there. I'll declare messagesToErr const, which is fine because the destructor only restores saved. The anonymous namespace keeps both names internal, so nothing outside this file can depend on them.

The flush timing, the escaping and the empty-caption check all stay as they are. PlanLine and the rest of RunHeadless stay untouched. One thing still needs a look: whether Subscribe stores a copy of the callable, so that one lastFlush persists across calls. A test should run a headless scan that emits many statuses and check three things: each non-empty caption appears escaped in out, messages land in err, and ShowMessage is restored after the run.